Records store only a local date and time, yet different parts of the app turn that into an instant in different ways. The survey's span reading handles the repeated hour at a clock change one way, while the CSV export picks a UTC offset per hour from the system's local time. Every reader should resolve a record's stamp the same way and get the same instant and offset, including around clock changes.

Right now SpanSink parses each stamp with stats::readStamp, looks up its local day in LocalDays, and calls instantOf with the previous instant so that a time in a repeated hour resolves after the record before it. It keeps previous_ itself. The export does something else: it takes the offset of the top of each hour from the system zone, ignoring record order, so inside a fall-back hour it can disagree with the survey. I want one stateful reader, records::StampReader, built from days.zone(). Each call to next() returns a StampTime carrying both the instant and the offset, and the reader carries the ordering state that previous_ held here. I keep the constructor's LocalDays parameter and only take its zone, so callers stay as they are.

Undated stamps still return early. Whether the reader's state skips them the way previous_ did is something I still need to check. The span test on from/to and the earliest tracking stay as they are. A test should feed records across a fall-back transition, check that the repeated hour gives rising instants and that the span filter keeps the right ones, and check that earliest() matches.